The tests' reference spectrum no longer matches the library for blocks shorter than the FFT length. The library now scales a short, zero-padded block by the samples actually present, so a sine keeps its level. The reference should agree with that, so the comparisons pass again.

FreshSpectrum builds its expected magnitudes on a fresh RealFft. It copies min(block.size(), n) samples into a zero-filled buffer of length n, transforms it, and applies the same formula, whose rescale divides by n. The spectrum code now builds its window over only the nPresent samples and scales the coefficients to sum to the FFT length. Even the rectangle over a short block is no longer skipped: each present sample is weighted by n/nPresent. So the library's magnitudes for a short block are n/m times the helper's.

I could change the helper's final division to divide by m. Instead I multiply the padded values by n/m before the transform. That keeps the helper on the same formula as the library, and the comment can say why. When the block is at least n long, m equals n and the factor is 1, so full blocks read as before. The tests comparing short rectangle blocks against the library should now match.